When Quillmere starts with a library that was indexed by a different search model, the user is not asked before that library is reused with the current model, and its existing frames may be thrown away or mixed with incompatible ones. The app should stop before touching the library, stay not ready, and explain which model made the library and that using the current one means indexing every file again. Only when the user agrees should the old frames go and indexing start over.

Today the constructor runs start(setup), which calls openEngine(setup) and then goes straight on to wiring the indexer, the warm-up, folders, the watchers and a run over every folder. Nothing in that path pauses when the stored model signature differs from the embedder's, so the library is probably opened in a way that settles the mismatch on its own. For a large collection, losing every frame without asking is costly, and the user should decide.

I split start-up in two. An openLibrary step makes the embedder once and opens the library with a given Library::Opening, returning false with startupError set on failure. start() opens with keepFrames; if modelMatches() is false it builds the modelChange message from storedModelSignature() and the embedder's signature(), then drops library_ so ready() stays false and nothing is written. startEngine() holds the rest: the SearchEngine, the Indexer and everything after. A Q_INVOKABLE indexAgain() clears the message, reopens with adopt and continues. That means Setup must be kept as a member for the second pass, and ready and startupError can no longer be CONSTANT; they notify through readyChanged, with modelChangeChanged for the new property. I emit readyChanged even if the reopen fails, since startupError may have changed. indexAgain() does nothing when there is no question pending. The old trimmed helper can go while I am here.

The test builds a library under "other-model@224" holding one frame, then checks that a fresh model is not ready, has an empty startupError and the exact message. A read-only reopen must still find that frame. After indexAgain() the model is ready, readyChanged fires once, the message is empty, the folder is listed, and after idling one file is indexed with the current model.